In the dashboard's process list, a row's context menu should let the user open the detail window for that row's process. Today the table has no way to reach per-process details. Without it, the dashboard cannot lead to the richer detail view.

The dashboard opens from the popover or from the environment. Once a snapshot is published, its process table shows rows, and the delegate owns a window registry that can hold a detail window through WindowKind::detail. As far as I can tell, nothing in the process table links a row to that window yet. I want the table to build a per-row context menu for a given pid, so the menu can be created and triggered in a test without simulating a right-click. Its "Details" action, given a stable object name such as ctxDetail, should ask the delegate's windows to open the detail window for that pid.

Routing the action through a signal or callback, rather than having the table create windows itself, keeps the table unaware of the window manager. The delegate wiring probably needs a look. The existing dashboard test can be extended. It builds the menu for pid 9, finds the action by name, triggers it, deletes the menu, and checks that a detail window now exists.